The interface language always follows the system locale, and users cannot pick another. I want a way to choose the language from the main window, which also works from the keyboard. The choice should persist across restarts, and it should relabel already-open windows right away. Users also need a way to return to following the locale.

Today the shell localises each window via LocaliseForm and SetLabelCaption using the language the host utility picks up from the locale. There is no stored preference, so a user whose system locale differs from the language they want is stuck with it. I'll declare three functions in this header. ApplyStoredLanguage reads the per-user store under "RAVEDERI"/"Language" and sets the language at start-up, and LomMain::startUp must call it before SelectLocaleFont and LocaliseForm, or the first window comes up in the wrong language. ChooseLanguage stores the choice and re-localises the windows already loaded. An empty string forgets the choice, so the locale applies again. InstallLanguageMenu puts a context menu on a window with one action per language, reachable by right click, the menu key or Shift+F10.

Re-localising open windows probably depends on the untagged-caption handling that LocaliseForm already does, so I need to check that a second pass leaves those captions alone. The test should pin down several things. The main window has at least three context actions. Choosing "de" switches the host language and the open window's Close button text at once. A later ApplyStoredLanguage restores "de". After choosing "", the locale's "en" wins again.